The case-number rule dialog and its neighbouring case code still use terse, unclear legacy names for the numbering rule type (Tcsno), the configuration store (TSystemParams), the database handle (Tdm) and the case folder paths (TSavePath). Newcomers cannot tell what these are without digging. They should have descriptive names that say what they hold, and behaviour must stay exactly the same.

Today CaseNumberRuleDialog takes a Tcsno, keeps a copy in m_rule, and in confirm() copies the separator, date format and prefix text into a local copy of that rule. It parses the counter field through TSystemParams::parseInteger and shows an error when the value is missing or below zero. The names Tcsno and TSystemParams say nothing about what they are: one is the case-number rule, the other a settings store. I am renaming the types themselves rather than adding aliases or typedefs. Aliases would leave two names for each type, and the header include paths would still point at the old files.

This is rename-only. The dialog's logic, the error text and the validation condition stay as they are. The rename has to reach every user at once. That covers the dialog header's ApplyFn signature and member, NewCaseService, and CaseSession, where Tdm, TSavePath and the oddly named current-case members also get clearer names. Any remaining callers, such as the code that builds this dialog, probably need a look too. The existing dialog tests should pass with only the type names updated. They should still cover negative and non-numeric counter input being rejected.